Resetting the program's state between tests is split up today. The test support declares its own catch-all reset, and the window layers have to hook their resets into it at start-up. Other tests call separate resets for the aquarium and for the settings. Fixtures, tests and the fuzzer should all use one reset that the program itself owns, so that no test has to remember to register anything first.

Today the FreshState fixture calls ResetAllState, which is declared in this test-support header. Its comment says it covers Conf, the fish and bubbles with the turn counter, the random source, and whatever the window layers keep. That last part only works because a Qt test main calls AlsoResetWithAllState to register their reset. The fuzzer does the same thing through CoverTheWindowsInAllState. Elsewhere, tests call ResetAquarium or ResetConf on their own. If a harness forgets to register, it quietly runs with stale window state.

I want one ResetState, declared in sim/State.h, that the fixture and every other caller use directly. That means the header loses both declarations and the registration hook, and it includes sim/State.h instead. The callers change with it: the fuzzer, the Behaviour and Tick loops, and the swimming-frames helper. The registration call in the fuzzer goes. It still needs a look whether ResetState really covers the window-side state (twips, start-up findings, the dialog) that ResetAllState used to, now that SettingsDialog takes the form. A test should check that a fixture starts from default Conf and an empty aquarium even after the test before it changed both.